In the configuration window, the list of a layer's fields shows only the names, so a user can't tell a text ID field from a numeric one before picking it. Each field entry should show its type when pointed at, without changing what the list holds or selects.

Today LoadListWithLayerFields clears the list and calls AddItem with each field's name, and nothing else. IListControl, the interface the map routines fill, has no way to attach extra information to an entry. So I'm adding a virtual setEntryTip(index, tip) to IListControl whose default does nothing. That way list controls that can't show tips keep working untouched, and ListBox overrides it by putting a tool tip on the QListWidgetItem when one exists at that index. I'm doing it this way rather than putting the type in the entry text because the text is the field name that gets chosen and saved, and it has to stay exact.

The type lookup can throw ComError. In that case it should give an empty tip, not abort the whole load, and unknown types also get no tip. A bad index just finds no item. While I'm touching these files I'm also wrapping them in the Larkhill namespace, so headers and callers need the namespace. The window test should check the tips on OBJECTID ("Field type: object ID") and PIN ("Field type: text"), and that ListIndex stays -1.